The sample data tool keeps an untouched copy of the sample set in the work folder. If two runs overlap, they build that copy in the same staging folder and can wipe each other's work. While one run swaps its copy in, the other can find no copy at all. A run that fails also leaves its half-built staging folder behind. Overlapping runs should each produce a whole copy. The copy in place should never be missing or partial, and a failed run should leave nothing behind.

Today `SampleSetCopy` always stages in `folder_` plus ".partial". The constructor calls `remove_all` on that path, so a second run deletes whatever the first is writing there. `Complete` then calls `remove_all` on the real folder and renames the staging folder into its place. Between those two calls the copy does not exist, so a concurrent run reading it in that gap finds nothing. If the run throws before `Complete`, the staging folder stays.

I will give each run its own staging folder with `MakeUniqueFolder`, using ".partial-" as the prefix. The swap goes through `ReplaceFolder`, which the header comment promises is a single step. I still need to check in FolderSwap how it does that. A `completed_` flag lets the destructor remove the staging folder when the run never finished, and it ignores errors because it runs during unwinding. Once the object owns a directory, copying it would mean a double delete, so copying is deleted.

`Complete` becomes non-const, so the tool's `Run` must hold a non-const `copy`. Tests should start two runs at once and check that the copy ends up whole, with no staging folders left beside it.